When a decay fit finishes, a screen reader user gets no notice that the fitted half-life has appeared. The result label's text also carries symbols that would be read out one by one. The new half-life and its uncertainty should be spoken in words as soon as the fit completes.

Right now FitDecay computes sigmaT and writes halfLifeText straight into Label5 with setText. It then records m_shownFit and calls describeGraph. A screen reader only picks up the result if the user goes looking for Label5. The label's text is tuned for sighted reading, with symbols and no spoken phrasing. The run loop and closeInterval are getting spoken announcements for run start, finish and each closed interval, so the fit result is the one event that stays silent.

I'll route the label update through showHalfLife, the same helper describeControls and Command1_Click use to clear Label5. That way the label's accessible side stays consistent everywhere. After describeGraph I'll call say with the SpokenTexts::result wording, built from Label5's text.

The announcement goes after m_shownFit and describeGraph, inside the try. If a RuntimeFailure is thrown earlier, nothing is said and only "Check Data !!" appears. A test should pin down that one result announcement follows a successful fit, and none follows a failed one.